Several reduction and sorting ops refuse valid Paddle programs or produce models that fail when run. Mean, max and min reject int16, uint16 and 8-bit integers, and sums kept in 8- or 16-bit integers or bool have no ONNX form. A mean of integers whose recorded output is float is also not handled. topk, argmax and argsort fail on rank-0 inputs. topk also fails when the program keeps only the values, and argmax fails on int16, which ONNX Runtime has no kernel for. These cases should convert and match Paddle's results. Bool inputs and impossible axes or k should get clear errors.

Today `reduce_via_const_axes` gates its input through `require_operand_type`. Mean accepts only float, float16, double, int32 and int64. Max and min also accept int8 and uint8, but only from opset 12. Anything else, int16 included, is refused, though Paddle reduces it fine. `op_reduce_sum` casts to the recorded result type and then emits ReduceSum directly. When that type is an 8- or 16-bit integer or bool, ONNX has no ReduceSum for it and the model is invalid. The sort ops check a fixed type list, so int16 passes argmax even though ONNX Runtime's ArgMax has no int16 kernel. None of them copes with a rank-0 input, which ONNX's TopK and ArgMax do not take.

For the missing reduction types I prefer widening to int64 and casting back over refusing, or over picking a per-type target. Max and min are exact in int64, and so is mean before its truncating cast back. For a sum, casting the int64 total back to the narrow type gives the same wrap-around as summing in the narrow type. One helper, `widened_reduce_type`, takes the ONNX op name, the type and the opset and returns int64 or nothing. That lets the sum path and the shared max/min/mean path use the same rule. Max and min of int8/uint8 at opset 12 and later still reduce natively. Below 12 they are widened instead of rejected.

`reduce_via_const_axes` also has to follow the recorded output type when it differs from the input, as with a mean of integers recorded as float. The input is cast to the output type first, and that type drives widening, the NaN-on-empty check and the NaN initializer, which currently use the input type. `scalar_reduce_passthrough` needs to learn about that conversion too, so it gains an optional target type and its definition needs updating. Bool stays refused for mean, max and min. The error says whether it is the output or x that is bool.

For the sort ops, a rank-0 value is its own top element at index 0. topk and argsort therefore become an Identity for the values and a constant 0 for the indices. argmax becomes the constant 0, still cast to int32 when the output asks for it. The axis must be 0 or -1. For topk, a folded k other than 1 cannot be satisfied and is refused. The k unsqueeze has to move after this early exit, because a rank-0 x never needs it. I'll replace the type lists with a single bool refusal, since ONNX Runtime and Paddle both lack bool sorting. argmax gets an int32 cast for int16 input, which keeps the order. When the folded axis is known to have extent 0, argmax is refused, because Paddle refuses it too.

ONNX's TopK always produces two outputs. A topk that keeps only the values gets a generated name for the unused indices. More than two outputs is an error, and the same goes for argsort. Argsort's opset-11 requirement still applies before the rank-0 path. For argsort's rank-0 names I'll use the first output's id, falling back to 0.

Tests should cover several cases. Max of int16, and max of int8 at opset 11, should both match Paddle. An int8 sum that overflows should wrap. A mean of int32 with a float output should come out as float, with NaN when the input is empty. A bool mean should be refused. topk with a single output and on rank-0 input should work, and rank-0 with k 2 should be refused. argmax on int16, on rank 0 with an int32 output, and over an empty axis should each give the expected result or error. Argsort on rank 0 and topk on bool should also be covered.